The sound service test still treats `resources` as a plain object and calls `GetRefCnt()` on it directly. Fixture setup has changed so that `resources` is now held through a pointer-like handle. As a result, this test no longer compiles. The refcount checks must keep confirming that the service holds the resource system while it lives and lets it go once it is released.

The test `PlayIsAConsoleCommandWhileTheServiceLives` checks the resource system's reference count twice. While the sound service is alive, it expects 2, with the message "the service holds the resource system". After `sound->Release()`, it expects 1. Both checks read `resources.GetRefCnt()`, which assumes `resources` is a value member. In the same test, `console` is already used through `->`. So `resources` now probably follows the same pattern, a pointer or ref-counted handle in the fixture, and the dot access fails.

The fix is to switch both accesses to `resources->GetRefCnt()` and leave the expected counts unchanged. I do not want to rework the fixture back to holding a value, or to add a helper just for this test. Keeping both fixtures members accessed the same way is simpler. The assertions should still pin down three things: the service takes exactly one reference while alive, it drops that reference on release, and the `play` command is unregistered afterwards. Other tests in this file that use `resources.` probably need the same edit, so I still need to check them.